The arrivals list for a day is built in full before anything is shown. On a busy day with hundreds of bookings, clicking the date stalls the window until every row has been read and written into the grid. The list should show the first screenful at once and fill in the rest as the user scrolls. The order must stay the same: bookings with units first, in their usual order, and bookings without units last. Selecting a row far down and acting on it, for example cancelling it, must still act on that row's booking.

Today the panel fills a QTableWidget. For the clicked day it reads every booking that touches the day and creates items for each row and column. The day filter finds those bookings through the dates index, using "fromdate <= ? AND todate >= ?". Tests reach the grid through a QTableWidget lookup and use rowCount(), item(), visualItemRect() and textAlignment(). Because every row is built up front, a long day means one big read and one big build before the user sees anything.

I will move the grid to a QTableView backed by a paged model. The model takes four column descriptions: Name, Room(s), Arrival and Departure, with the last two centred. A helper I'll call ArrivalsRow turns each booking entry into a row. It holds the name with the "(Arriving)"/"(Departing)" suffixes, "(None)" for bookings without units, and times alone when there are no units. The id stays as the row's data so actions still find their booking. The double click moves to QTableView::doubleClicked. I am not keeping the item widget and filling it lazily by hand. The project's grid helpers (GridRowCount, GridRowData, GridSelectRow, GridCurrentRowData) already work over a model. A model that fetches pages as the view scrolls is the natural fit, and it keeps one code path for every list.

I am also changing the filter's index choice. It now leads with "todate >= ?" and writes "+fromdate" so the planner uses the departures index. Days near today mostly match stays booked ahead, so this range is small however long the history grows. The argument order in the caller has to follow the new filter, which I need to check.

Edge cases. Bookings without units sort after all the others. That must still hold when they arrive on a later page, not just on the first. The current row must start at row 0, with the first booking selected. The selection must sit on the right row after more rows load. Cancelling a row past the first page must delete that booking and no other. Switching locale must still format dates through Fmt::shortDate with the 12-hour clock.

Other files follow. The booking summary test reaches gArrivals as a QTableView and counts rows through GridRowCount. The existing arrivals tests drop their QTableWidget calls. They now use currentIndex(), the selection model, index data with Qt::TextAlignmentRole, and visualRect() for the double-click point. Anything else that reads gArrivals as a table widget needs a look.

The new test should create 30 bookings with no units and 150 with units at increasing minute offsets on one day, inside a single transaction. After clicking the day it checks three things: fewer than 180 rows are present at first, the current row is the first expected booking, and scrolling to the bottom (retried with event processing) brings in every row. The full id list must equal the expected order, with the no-unit bookings last. Row 179 should show "(None)" in the Room(s) column. Selecting row 160 and answering Yes to cancel must delete that exact booking and leave 179 bookings.